The file-system layer reports failure in several different ways. Some calls return an empty optional and write the reason through an `Outcome*` that the caller may pass as null. Others return `NoFile` together with an `int*` error. Some also hand back secondary values, such as a path, a link count or a "created" flag, through more out-pointers. Callers have to juggle these, and a fault can be dropped without anyone noticing. Each of these calls should return one value that carries either its results or the reason it failed, the same way on POSIX and Windows.

Today `OpenSystemFile`, `OpenImageFile` and `OpenImageFileForReading` return `std::optional<OpenedFile>` and fill an optional `Outcome* fault`. The POSIX body checks `if (fault)` before every write to it, and the Windows side has `refuse` and `refuseNonFile` helpers that do the same. `IdentityOfFile` returns an optional identity and writes a link count and errno through two raw pointers. `CreateFreshFile` returns a `FileHandle` and writes the chosen name to `QString* path` and errno to `int* error`. `OpenForAppending` returns a handle and fills `bool* created` and `Outcome* fault`. So there are four functions and four styles, and the null-allowed fault pointer means a caller can quietly skip the reason.

The fix is to return `Result<T>` from `rom/result.h` everywhere. It holds either the value or an `Outcome`. Where a call produces more than one thing, I bundle them into a small struct next to the declaration: `HeldIdentity` pairs the identity with `links`, `FreshFile` pairs the handle with its path, and `AppendingFile` pairs the handle with `created`. I could have kept `FileHandle` as the return and only folded the errors into an `Outcome`, but the out-parameters for path and created would remain, so callers would still be half converted. One shape for every fallible call is the point.

The errors themselves should not change. Bare errno values become `systemFault(errno)`, the same helper `OpenSystemFile` already uses, so a code that used to sit in an `int*` now sits in an `Outcome` with `Fault::SystemCall`. `CreateFreshFile` keeps its behaviour when it runs out of attempts after 16 EEXIST collisions: it returns `systemFault(EEXIST)`. On the `fchmod` failure path I have to capture errno into the refusal before calling `close` and `unlink`, because those calls may overwrite it. On Windows, `identityOf` now builds a `HeldIdentity` and sets `links` to 0 when `DeletePending` is set. The directory refusal still uses `DirectoryNotSupported` with `Fault::SystemCall`, and non-disk types still map to `NotAFile` with Pipe, Device or Other. The header comments drop the wording about `fault` and `error` and say instead what a refusal carries.

Callers all need updating. Every place that passed `&fault`, `&error`, `&links`, `&path` or `&created` has to read the `Result` instead. The history reader's `readAt` follows the same pattern: it becomes `Result<QByteArray>`, with a read failure turned into `Fault::SystemCall` carrying the code. `readTail` then pulls `error` out of `failure()` for its `HistoryUnreadable` outcome instead of sharing a mutable local. I still need to check any other uses of `OpenForAppending`, `IdentityOfFile` and `CreateFreshFile` across the project, and the Windows `CreateFreshFile` and `OpenForAppending` bodies, so both platforms match the header.

There are edge cases to watch. A default-constructed struct must not look like success, so `handle` defaults to `NoFile` and `created` to false. When a file is opened and then refused as a non-regular file, the descriptor has to be closed before the refusal is returned, as it is now. `IdentityAtPath` stays an optional because "nothing there" is not an error.

Tests should pin down the following:
- Opening a directory, a FIFO or a missing path yields a failed Result with the same fault kind and code as before.
- A successful `CreateFreshFile` returns a path matching the tag pattern, with exact permission bits when they are given.
- `OpenForAppending` reports `created` correctly on both a first and a second open.
- `IdentityOfFile` reports links as 0 after the file is deleted while still held open.
- A short or failing read in the history tail still produces `HistoryUnreadable` with the system code carried through.